When a probe of the vault's mount stays stuck, each later probe of that mount repeats the wait. That includes the capture status, folder watchers, the pipeline and the search scan. The app should remember stuck mounts once and share that record across every probe, so a hung disk doesn't stall each caller in turn.

Right now CaptureStatus is built from settings, a clock, the file system and a process runner. FolderCalls, CaptureProbes and FileScanner::scanAllFiles likewise have no shared record of which mounts have hung. Each one probes on its own and waits on a hanging disk again. I want one record of stuck mounts, owned at the top. In LiveServices that is a single object created before CaptureStatus, because the status is the first prober. It is then passed by reference into CaptureStatus and CaptureProbes, and as a pointer into the pipeline's Services and the search scanner's lambda. A global would be simpler, but it would leak state between tests.

This test harness builds CaptureStatus lazily in captureStatus(). It needs its own stuckMounts member alongside the FakeClock, and it has to be passed in the new argument position between files and processes. A member lives as long as the status. Tests should check that a mount marked stuck is skipped by later probes and not waited on again.